Loading the learner's value and transition files has several rough edges. A file that holds more numbers than the table loads silently, so a file meant for another table size goes unnoticed. Numbers too small for a double should read the way a formatted stream reads them, as zero or a subnormal of the right sign. A huge file or an endless device such as /dev/zero should not cost memory in proportion to its size. An endless token should get a short, readable message instead of being read in full. Each problem should be reported as one clear line naming the file and line.

Today, once loadValues has read its 192 numbers, anything left in the file is ignored and the message is empty. The existing test SurplusNumbersAreIgnored pins exactly that, using a file of 192 copies of "1e-3" followed by "4 5 6 junk". A user who points the learner at the wrong file, or at one written for a larger table, gets no hint. I want a line in the usual form instead: path, the line of the first surplus token, "more than the 192 numbers of the table; the rest are ignored". The table still fills, so values[191] keeps 0.001. Trailing spaces, tabs and blank lines are not surplus. They must still load with an empty message, or every file with a final blank line would complain.

Then there are tiny numbers. The players' files, and the game's history, follow formatted-stream reading. I suspect the current parser refuses underflow, probably through an ERANGE check on strtod, but that needs a look. The goal is to accept what a stream accepts. 1e-400 should read as 0.0, and -1e-400 as a negative zero. 1e-310 should read as the subnormal it is, 2e-324 as 0, and +4.9e-324 as denorm_min. Overflow must stay refused: 1e400 and -1e400 keep the "is not a number" message with the count of numbers read so far. So I cannot drop the range check outright. I have to tell underflow from overflow, probably by whether the result is below the smallest normal. The same parser serves loadTransitions, so a 1e-400 at position 1000 of the 147456 numbers must read as 0. The neighbours 999 and 1001 should keep their values, and the last entry transProb(191, 191, 3) must still load.

Memory is the larger change. I expect the loader currently reads the whole file into memory before parsing. A 20 MB file of ten million "0" lines, or /dev/zero, then costs its full size. I want to read in fixed pieces and stop once the table is full and one surplus token has been seen. Scanning to the end just to count the surplus would cost time on an endless device. To stop there, a token has to be held in a bounded buffer.

The longest legitimate number I allow is 256 characters. A 257th character makes it "too long for a number (more than 256 characters)". The message shows the usual printable form, the first 32 characters followed by "...". /dev/zero therefore reports line 1 with 32 '?' characters, since NULs print as '?'. Its count is "read 0 of 147456 numbers", and the rest keep their values. I need to be exact at the boundary. "0." plus 253 zeros plus "5" is 256 characters and must parse as 5e-254. The same number with a leading "0" must be refused. Keeping only a prefix means the refusal comes from the length alone and never from a partial parse.

The tests should pin the surplus message and its line number in both tables: line 193 for values and line 147457 for transitions. They should pin that trailing whitespace is no surplus. They should pin each underflow case, including the sign bit of the negative zero and the two overflow refusals. For memory, I run the loads under an address-space limit with 16 MB of headroom. That should be the same helper the map and model tests use, skipped where no such limit can be set. I want the 20 MB file loaded as transitions and as values, and /dev/zero loaded as transitions. Finally, the boundary pair of 256 and 257 characters.

The old test name and expectation go. The new file includes <limits> for denorm_min and the memory-limit header.